Time control for a move is split between two places today. The protocol-side player works out its own per-move budget from the turn time and the match clock, while the engine's search keeps its own wall-clock and node bookkeeping against the real steady clock. Time handling should be owned by the engine in one place, so it can be tested against a controllable clock rather than real time.

Right now EnginePlayer::budget takes settings.turnMs, or 100 ms when it is unset. When there is a match clock (matchMs > 0 and leftMs >= 0), it caps that at leftMs / 10. It then subtracts a margin of max(5, turn / 20) and never returns less than 1. Separately, Search keeps its own start time, Stage deadlines and stopped_ flag, all read straight from std::chrono::steady_clock. Because of this split, the budget rules live in the adapter and the search cannot be driven by a fake clock.

I am moving Limits and the clock logic into an engine time manager. Search will take a Clock that defaults to steadyClock() and delegate outOfTime and stopped to a TimeManager built on that clock. The player will pass turnMs and either leftMs or -1 into a static moveBudget. Passing -1 keeps the old rule that the match clock applies only when matchMs > 0. I am removing budget(), its declaration, its test and kDefaultTurnMs, so their tests must move engine-side. Those tests should pin down the old values: 95 by default, 950 for 1000 ms, 285 with 3000 ms left, and 1 with nothing left. I still need to check that the stage-share deadlines and the node-limit behaviour survive in the new manager.